Every firmware update attempt should be recorded in a history file so the technician has records. Today attempts leave no lasting record. This should work when several programs run unattended on one bench. Each attempt should note when it ran, which image it used (with the image's SHA-256) and how it ended. The tests need a way to exercise this, including a history that refuses to be written.

The platform interface is gaining an `UpdateHistory` that `Form1` reaches through `Platform`. It has four jobs: naming the file, appending a whole record after a header, reading local time, and hashing. The simulated world constructs a `Platform` from every piece, so `World` will not build until the sim layer has its own implementation. That fake must let tests see exactly what the logic wrote. I keep the file's text in memory, header first, and also keep each record without its line end, so tests can match single lines. A `refusal` string makes every append fail, standing in for a read-only folder or a full disk. When the file is new or empty, append should put the header first.

The clock and the SHA-256 are not real in the fake. The clock is a fixed `LocalTime` with a non-zero UTC offset, so tests can pin down how the offset is formatted. The hash returns a settable `digest` and logs its inputs in `hashed`. Tests can then check that the image bytes were hashed and that the digest lands in the record, with no real SHA-256 needed. Tests should cover the success path, the refused path, and a header written only once.